The H.264 SPS parser reads fixed-width fields through its own bit reader, whose interface differs from the bit-reading code used elsewhere in the project. I want it to use the project's common stream-bit reader, so there is one implementation of exp-Golomb and fixed-width reads to maintain and test. Parsed profile, extended SAR handling and VUI frame rate must come out exactly as they do today.

Right now the SPS parser builds a BitReader over the unescaped RBSP from unescapeRbsp(nal, 1). It pulls fixed-width fields with bits(n) and uses flag, skip and ue for everything else. The fields are the 8-bit profile, the 8-bit aspect_ratio_idc that is compared against 255 for an extended SAR, and the 32-bit num_units_in_tick and time_scale in readVuiFrameRate. I'm moving this onto the shared reader in core/stream_bits.h, where the fixed-width call is named read(n). The other calls keep their names, so only the four bits call sites need editing, plus the include. Another translation unit that also includes h264_sps.h needs the same header, probably because BitReader now lives there. I'll check that no local BitReader definition is left behind to clash with it.

The details I care about are in the 32-bit reads. read(32) has to return the full unsigned value without truncation or sign trouble, because unitsInTick and timeScale feed the zero checks and the kMaxFrameRate cap. I'll also check how the shared reader behaves when it runs past the end of a short SPS, since the parser relies on reads failing safely. Tests should cover profile, extended SAR skipping, a normal VUI frame rate, zero tick or scale returning 0, a rate above kMaxFrameRate returning 0, and a truncated NAL.